The CLI test helper header currently owns the plain names for running the command-line program: a result struct, a run function, and a read-file helper. We want a second, simpler runner for one-shot tests that spawns the program with its output captured in a scratch directory and returns the exit status and both streams. That runner should be able to use the plain names without clashing. The existing process helper should keep working for the play, ports and render tests, with the same behaviour.

The play tests in this file include the CLI helper header. They get a `CliResult` from `RunCli(dir, args)`, which builds a `CliProcess` in `dir`, waits on it and returns status, out and err. They also read the JACK dump with `ReadText`. The ports and render tests use the same three names. The new one-shot runner defines its own `CliResult` (status defaults to -1 and means "did not exit normally"), a `ReadText` that takes a string, and a `RunCli` that takes the arguments first and a scratch directory second. Both helpers live in `tw::test`, so any test that sees both headers gets a redefinition of the struct and two confusable overloads.

I see two fixes. I could put one helper in a nested namespace, or I could rename the old one. I am renaming, because every existing caller is a mechanical edit. The process helper moves to a header named after the `CliProcess` class it holds, and its names become `CliRun`, `RunCliIn` and `FileText`. The `In` suffix also marks that the directory argument is the working directory, not a scratch location. The two helpers report abnormal exits differently: `CliProcess::Wait` returns 128 plus the signal number, while the new runner returns -1. Keeping them separate avoids silently changing that for the JACK tests.

In this file, the include, the dump read in `Capture`, and the three CLI calls change. The assertions stay exactly as they are: status 0 for a successful play, 3 with the "cannot open MIDI port 99" message, 64 for a non-numeric port, and no tw.cfg written. The ports and render test files need the same renames. The build still needs a look to confirm the moved header is found.